The carver's sweep tracks its rows as bits of a 32-bit mask, and it silently ignores any row past that limit. Once enough formats with sweep tests, pre-format records and boot-sector rows exist, new ones are never checked and nothing reports it. The format-list tests should fail when the sweep has more rows than the mask can hold. The carve test should also open its fixture image straight from the raw file. That way a fixture problem shows up plainly rather than through a general image-opening path.

Right now the 32-row limit is a private constant inside the carver's anonymous namespace. Both `carver::arm` and `carver::check` loop while `r < all.size() && r < kMaxRows`, so rows at index 32 and beyond are skipped quietly. The records test checks each record's sweep magic, offsets and carve limits, but it cannot see the total row count. The row list also includes non-format rows such as old records and boot sectors, so counting records in the test would not give the true number.

I'll move the limit into the shared header as `kMaxSweepRows` and keep the comment that explains why it exists. I'll expose a small `sweepRowCount()` that returns `sweepRows().size()`, and switch both loops to the shared constant so there is a single source of truth. The test then asserts `sweepRowCount() <= kMaxSweepRows` with a message explaining that rows past the mask would never be tested. Exactly 32 rows is still valid, because indices 0 to 31 fit in the mask. I'm keeping the loop guards as they are rather than widening the mask. The bound stays cheap at runtime, and the test is where an overflow should surface. While I'm in the test, I'll brace the two one-line conditional `EXPECT_TRUE`s to match the rest of the file.

For the carve fixture, I'll add a local `openFixture` helper. It calls `platform::OpenRaw`, returns null when that call reports failure, and otherwise builds a `Disk` from the reader, size, sector size and name. That ties the test to the raw bytes of `carve.img` and not to whatever else `openImage` does. The existing `ASSERT_TRUE(d)` still catches a failed open.